The run journal's escaping is checked only against a few hand-picked strings. Paths and comments can hold any byte, so a missed byte or a bad interaction between an escape and nearby text could corrupt a journal unnoticed. We want broad coverage showing that arbitrary text always survives escape and unescape.

The existing test feeds specific cases to RunJournal::unescaped. These include hex escapes next to literal "\x41" text and an escape truncated by the field end. Those cases cover the tricky spots I thought of, but not combinations I didn't. A seeded generator can explore far more inputs while staying reproducible. So I'll add a loop of 20000 rounds using std::mt19937 with a fixed seed. Each round builds a string of up to 39 bytes, mostly printable characters from 0x21 through 0x7E, with roughly one in six drawn from the full 0–255 range. Keeping most bytes printable makes backslashes and 'x' followed by hex digits common, so escape-like sequences turn up often.

Each round clears the existing escaped buffer, calls appendEscaped, and asserts that unescaped returns the original text exactly. It prints the escaped form when the check fails. I use ASSERT so one bad case doesn't flood the output. The test needs the random header and nothing else.